Several lookup tables hash their lowercased text keys with the standard library's string hash. That value is unspecified: it can change between compilers, library versions and 32- and 64-bit builds. On a narrow build, the part kept as a tag may carry little information. The page address index and the cascade list files should all hash text one fixed, project-wide way, so lookups behave the same on every build.

Today `TQorPageItems::CreateFileInfo` computes `std::hash<std::string_view>` of `keyLower_` in three places. One is just before `keyIndex_.Find(keyLower_, hash, FileKeys)`; the others are the composite-URL path and the `DuplicateAnchor` path. The index class has its own private `Hash` built on the same call, and its slots store "the high half of the hash" as a 32-bit `tag`. Because the caller and the index compute the value separately, they must agree exactly, or a lookup misses an entry that is present. That is why I can't switch just one site. `CreateFileInfo`, the index's `Hash` and `TCascadeListFile::Contains` and `Add` (which keep the value as `uint64_t`) all move to one shared `TTextHash::Of` at the same time. I'll search for any other `std::hash<std::string_view>` use, since a missed site would quietly disagree.

The keys are still lowercased with `TSjisText` before hashing, so case folding doesn't change. The new function has to handle the empty string and SJIS bytes above 0x7F the same on every build, which probably means hashing them as unsigned bytes. A test should pin fixed expected values for a few known strings, including an empty one and one with SJIS bytes. It should also check that a key stored through `CreateFileInfo` is found again by the index, and that `Contains` finds what `Add` inserted.